The C++ sources and tests are not laid out the way the project's formatter would lay them out. Lines wrap earlier than they need to, trailing comments are padded by hand, and lambdas passed to std::thread open their body on the same line. Running the formatter therefore rewrites files nobody meant to touch, and real edits get lost among whitespace churn in reviews. The wanted outcome is for every file to already match the formatter's output, with no change to behaviour or test expectations, so that later changes carry only real edits.

Today the macro encode/decode tests wrap calls such as ReplyWithSteps, MakeMacro and the expected step vectors well before they need to. The comments next to VkOne and VkA, and next to the entries in the pause-and-shift test, carry extra spaces that line them up by hand. The device link tests and the CDeviceLink constructor and ReadSelected signature are broken the same way. The lambdas given to std::thread start their body right after the capture list. None of this is wrong as C++, but it is not what the formatter produces, so any run of it spreads whitespace edits across these files.

The cause is that these files were laid out by hand or under narrower settings, while the formatting rules now allow longer lines. They also want a line break before a lambda body and trailing comments on neighbouring lines aligned one space past the longest of those lines. I want to run the formatter over the whole tree in one pass and accept its output. Hand-fixing only the lines I notice would leave the tree inconsistent and the problem would come back.

Applying it mechanically means the layout follows its rules even where the hand version read a little better. The clearest case is the expected step list in LongPausesKeepTheirLengthInTheCarry. It used to pair a pause step with its key step on one line, followed by a comment such as "960 + 56". Now that the list no longer fits, the formatter puts one element per line, and each comment lands after the key step it follows. The arithmetic stays true, because each key step plus the pause before it still adds up to the value in the comment. I could guard that block with formatter-off markers, but I'd rather not make exceptions for one table. The comment sitting on the key step still explains the carry well enough.

The lambda bodies in KeyboardEventsDuringUploadsNeverSplitAnExchange and ExchangesFromTwoThreadsNeverInterleave get reindented one level deeper. I should make sure nothing moves out of the lambda or out of the loop. The switch, the nSent update, the wait on nFlushes and the final bDone assignment should all keep their nesting, and only their indentation should change. The constructor's initializer list and the std::copy in ReadKeyTable are simply rejoined up to the new width, and their members and arguments stay in the same order.

Other files probably need the same treatment so the tree is uniform. Any source the formatter would still change after this pass needs a look before I'm done. Otherwise the point of the exercise, a clean formatter run, is not reached.

No test should change what it asserts. Every expected vector, trace string, step count and pause list has to be the same values in the same order. So the check is that the existing suite builds and passes as it did, and that running the formatter again over the tree leaves nothing to change.